The tests for PDF output only search the raw file bytes: they count "/Type /Page" markers, look for a MediaBox string, and check that "/FontFile2" and "/ToUnicode" appear. A broken or malformed PDF can pass all of that. Nothing checks that a reader gets the right page sizes, title and creator, or can extract the Polish text exactly. Nothing checks that a page looks like the PNG of the same area. A full disk is also never tried for a PDF. The tests should judge the PDF the way a real reader sees it.

Right now `PdfHasTheOverviewAndEveryPageThatShowsSomething` reads `d.pdf` as a string. `LiczbaStronPdf` counts a `/Type\s*/Page[^s]` pattern with a regular expression, and the test then looks for substrings such as "/MediaBox [0 0 842.0", "/FontFile2" and "/ToUnicode". These only prove that certain tokens exist somewhere in the file. They depend on how our writer formats numbers and objects, so a harmless change in formatting breaks them. Worse, a file with a damaged cross-reference table, or a font whose ToUnicode map is wrong, still passes. "Fonts embedded" and "texts map to their letters" are claims the test does not really check.

I want the file judged by independent tools. `qpdf --check` covers structural validity. `pdfinfo -f 1 -l N` gives the page count and one "size:" line per page, in points. For A4 that is "841.89 x 595.28 pts" landscape and "595.28 x 841.89 pts" portrait, and "fit" keeps one landscape page because the drawing is wider than tall. I count those size lines against `Strony`. The same output lets me assert the Title "Schemat kabla element 0" and the Creator "fibrolay". `pdftotext` on the page that holds the text, page 2 when there are overview pages and page 1 for "fit", must show "Łódź żółć" exactly once and the title block's "Kabel element 0, typ nieznany" exactly once. That is what actually proves the ToUnicode mapping, and it catches text written twice. To run these I need a small helper, `Uruchom`, in the shared test header. It is a `QProcess` run that returns the exit code, or -1 on a crash or when the program does not finish within 120 s, along with stdout. The suite then needs qpdf and poppler's tools installed, and the build environment probably needs a look for that.

I also want a test that the PDF is drawn in the same place and colours as the PNG, not just that it is valid. `PdfPageLooksLikeThePngOfTheSameArea` draws a filled rectangle, a hairline, a dashed polyline, text and rotated text on A4-landscape at 254 dpi, which is 10 px per mm. It renders page 2 with `pdftoppm` at the same resolution, cropped at 100 px from the left and top for the 10 mm field, to the PNG's width and height. Exact pixel equality between Qt and poppler is unrealistic because the two anti-alias edges differently. So I compare 4×4 blocks by their mean colour and let each channel differ by up to 64.

The edge cases decide the thresholds. The page frame sits on the field's edge, so I skip the outermost ring of blocks. The test must not pass on a blank image, so more than a tenth of all blocks have to be non-white. The differing blocks must stay under one fiftieth of the drawn ones. As an anchor that does not depend on averaging, pixel (300, 250) lies inside the rectangle and must be pure blue in both images. Note that 0xFF0000 is blue in this colour order.

Block means come back as `std::array<int, 3>`, so I include `<array>`.

The failure test uses `/dev/full` only for an SVG. A PDF writer that buffers its output could swallow the write error, so I add a `pelny.pdf` symlink to `/dev/full` with the same "No space left on device" reason. I also check afterwards that the symlink is still a symlink, so the test proves the output was not replaced with an ordinary file.